Content asset names such as sound, model, text, scene and data file paths are hard-coded as string literals throughout the game logic. The same path, for example the good-click sound, is repeated in several places. We want one central place where these names are declared, so renaming or retargeting an asset doesn't mean hunting down every literal.

Right now GameLogic::CollectHiddenObjectByName passes "sounds/ho_good_click" straight to PlayClickSound, and GiveScriptItems passes "sounds/show_give_item_pop_up". The good-click literal is duplicated in CollectHiddenObjectItem in another GameLogic source. The inventory uses a similar-looking but different path, "sounds/inventory/show_give_item_pop_up". Literals like these drift apart silently, and a typo only surfaces at runtime as a missing sound. I'll use a shared header of named constants and reference them everywhere, including the class-level constexpr keys such as UI::kSceneFile and GameData::kInventoryFile. I prefer that to per-class constants, because sharing across files is the whole point.

Here the change is just the include plus two call sites. The constants have to keep the exact old strings, so nothing changes at runtime. The two give-item sound paths must stay distinct constants and not be merged by accident. One other file qualifies its constant with an extra outer namespace, and I need to check that it matches how the header is declared. Any test should check that each constant still equals its former literal.